An installed copy of Emberfall 2 with no --workdir starts in its own bin folder, where a normal user usually cannot write logs or saves and the game data is missing. It should instead work in a per-user data folder, filled from the shared install data without overwriting the user's files. Build folders and unpacked copies should keep working in place.

Today startUp falls back to programFolder() when --workdir is empty. That suits a build folder or an unpacked archive, but not $prefix/bin. There it opens console.txt in a folder that is probably read-only and finds none of the game files. I am declaring defaultWorkingFolder() in this header and using it at that fallback. The test for where we are is whether a start script sits beside the program. If it does, I keep the old behaviour. If not, I use $XDG_DATA_HOME/emberfall2, create it on first start and seed it from $prefix/share/emberfall2. Seeding must never replace a file the user already has. I still need to check how $XDG_DATA_HOME is resolved when it is unset, and what happens if the share folder is missing. The font lookup already falls back to programFolder(), so it keeps working from the new folder.

isScreenSaverSwitch is currently a static helper in the program file. I am moving it here so other code can reuse it, and defining it as a slash, a letter, then either nothing or a colon. Tests should pin that "/s", "/c" and "/p:1234" match, while "/sx", "/usr/x" and "/" do not. They should also check that seeding leaves an existing user file untouched.